The window-handling code uses two naming styles. WindowChrome's own methods use lower camel case (resetAfterResize, showsOnTop, putOnTop). The helpers it calls use capitalised names: the open-windows registry (Register, Forget, Find, Show, ReassertOthers), the caption buttons (Reset), the on-top toggle (ShowsOnTop, PutOnTop, TakeOffTop), and the settings reader and writer (Edge, Save). The same idea ends up spelled two ways in one expression, such as `onTop && onTop->ShowsOnTop()`. These helpers should follow the lower camel case used elsewhere in the Qt code, with no change in behaviour.

Today WindowChrome registers itself with OpenWindows::Register in its constructor and calls OpenWindows::Forget in both the destructor and unload. It resets caption buttons with Reset and forwards showsOnTop, putOnTop and takeOffTop to OnTopToggle's ShowsOnTop, PutOnTop and TakeOffTop. After taking a window off the top, it calls OpenWindows::ReassertOthers. For positions it reads presets.Edge and writes through a chained SettingsWriting().Edge(...).Edge(...).Save(). None of this is wrong. The mix of styles is simply noise, and it makes the wrapper and the wrapped method look like unrelated things.

My plan is a pure rename, done in one pass. Most names just get a lowercase first letter: find, show, setMaker, unloadOthers, reassertOthers, reset, showsOnTop, putOnTop, takeOffTop, edge, save, and frmColor's capturing. Register cannot become "register" because that is a reserved C++ keyword. I use registerWindow and pair it with forgetWindow so the two halves of the lifecycle still read as a pair. I am not keeping forwarding aliases under the old names. The callers are few and all inside the project, and aliases would keep both styles alive.

showsOnTop is the case that needs care. OnTopPeer declares it as virtual, and windows override it. reassertOthers calls it through a dynamic_cast to OnTopPeer. The base declaration and every override have to be renamed together. Because the overrides use the override keyword, the compiler will catch any I miss. The templated OpenWindows::show<T> and find<T> used by frmColor need the same rename as the role-based forms. For now I am leaving WindowPlacing::Restore and Place, Command1_Click and the Top_N/Top_Y accessors as they are. Whether they should follow is still open, and this change stays limited to the names listed above.

No behaviour changes, so the tests need updating rather than new cases. The WindowChrome tests should use reset, showsOnTop, putOnTop, takeOffTop and find. The frmColor tests should use show, find, registerWindow and capturing. Each test should still pin down what it does today. In the cascade test, taking one window off the top reasserts the others, and the band calls come out in order. Unload runs its steps only once and clears the registry entry. A repeat show returns the same open window.